When Open is called on a connection that is already open, it raises the "not allowed while open" error. The connection's error collection can still hold provider errors from an earlier attempt, so a caller reading it sees that error mixed with older, unrelated ones. The collection should reflect only the current call's failure.

Right now Connection::Open first checks d_->sesion and throws kErrNoPermitidoAbierto through Lanza. Only after that, and after taking the connection string, does it call d_->errores.Clear(). So when Open fails because the connection is already open, the errors collection is never reset. Whatever a previous failed provider call left there sits next to the new 3705 (that number comes from the comment I plan to leave). Moving the Clear to the very top of Open means every failure path starts from an empty collection, including that early throw and the missing-provider throw.

I am not adding a clear inside each branch, because one reset at the entry is simpler and also covers any failure check added later. Clearing before assigning d_->cadena changes nothing, since the string handling does not touch the errors. The one behavior change is that errors from an earlier session get discarded when Open is called again while open, and I think that is the intent. A test should leave a provider error in the collection, call Open on an open connection, and expect the collection to contain only the 3705.